When the device config writer serializes a tracked device's display section, it builds temporary JSON arrays and objects and then copies each one into the output document. The temporaries are thrown away right after, so every copy is wasted work. For EDIDs, colour multiplier tables and the correction blocks that work grows with the size of the nested value. I want these locals handed over to their final place in the output tree instead of duplicated. The JSON produced must stay exactly the same. This is a cleanup to cut pointless allocation in the config writer.

Several writer helpers follow one pattern. WriteDisplayEdids, WriteDisplayCorrection, WriteColorAndTiming and WriteIpd each build a local Json::Value: edids, mc, gc, mult, the per-row triple, and object. They fill it, then store it into *root or append it to a parent with plain assignment or append. Each of these Json::Value locals is a named lvalue, so the store performs a deep copy of the whole subtree. The local is then never touched again before it goes out of scope. The nested arrays in display_color_mult get copied once when each triple is appended and once more when mult is assigned, so that section pays twice.

The fix is to move each local into place with std::move at its last use, and to include <utility> for it. I am choosing this over building straight into (*root)["display_edid"] and the like. Those helpers write a key only when the container ends up non-empty, through checks like !edids.empty(), !gc.empty() and !object.empty(). Indexing root up front would create the key, null or empty, even when nothing belongs there, and that would change the output. Building locally and moving keeps that conditional behaviour and only drops the copy. I still need to confirm that the Json::Value version in use has a move-assignment operator and an append overload that takes an rvalue. If it lacks them, the moves quietly fall back to copies. That would be harmless but would gain nothing.

Edge cases come down to use-after-move. In every spot the move is the final statement touching that variable. The emptiness test is evaluated before the assignment, and triple is recreated on each loop iteration, so no moved-from value is read. The mc block is written unconditionally inside its enclosing condition, the same as before.

No callers change, since the signatures stay the same. A test should serialize configs that exercise every branch: EDIDs present and absent, the mc and gc blocks populated and empty, colour multipliers, and IPD with and without defaults. It should then assert that the JSON is byte-identical to the current output. The point to pin down is that empty containers still produce no key.